generate_series cannot step through dates or timestamps by an interval, as in generate_series(timestamp '2026-01-31', timestamp '2026-04-30', interval '1 month'). PostgreSQL users expect this to produce a series of times, with PostgreSQL's month arithmetic, negative steps and its error for a zero step. It should behave the same way here.

The series table function only counts in integers. The interval step reaches it as a typed literal, which SQLite cannot pass through as an interval. I am making the series cursor read a text start, stop and step as a series of times. So the SQL rewriter in rewrite_first has to hand the step over as plain text. It finds generate_series followed by '(', locates the matching parenthesis, and checks that the last argument, the tokens at close - 3 through close - 1, is an interval literal preceded by a comma. It then erases everything after the text token up to the end of the argument, keeping only the quoted interval. It returns true, like the other rewrites, so the rewriter probably goes round again.

I put this loop first so that the general handling of interval literals does not claim the step before it. That still needs checking against how the rest of the rewriter treats interval. The guards close >= t.size() and close < k + 5 skip unbalanced or too-short calls. Calls with integer steps are left untouched. The tests should pin these down: a month from the 31st clamps to the 28th and stays there, a negative '-1 hour'::interval step counts downward, a date start with a 12-hour step prints full timestamps, and a zero step fails with "step size cannot equal zero".